The chart no longer carries its own zone position. The zone choice now lives in the birth input the chart was computed from. The "Computed for … UT" line should still end with the chosen time-zone row, with one blank after each comma, whenever the zone position is valid.

Today computedForLine reads chart.zonePosition. It checks that the value is at least 0 and below kTimeZoneCount, then copies the matching timeZoneEntries() row text into the line and adds a blank after any comma that lacks one. The chart's construction is being reworked. computeChart no longer takes or stores a zone position, and the zone choice moves into a BirthInput that the chart holds as chart.input. So this function has to read chart.input.zonePosition instead. The same bounds check guards the same index. zoneTextOf elsewhere makes the identical switch, and I keep the two in step rather than adding a second copy of the field to ChartResult.

The edge cases stay as they are. A negative position, or one at or above kTimeZoneCount, adds nothing after the UT time. The comma-spacing logic is untouched. I still need to check that chart.input is actually filled in by whoever builds the chart, because otherwise the zone text would silently drop out. A test should pin down that a chart built from input with a valid zone position produces the zone row with its comma spacing, that an out-of-range position leaves just the UT text, and that zoneTextOf agrees.